The sources are wrapped inconsistently. Some lines run past the 100-column limit, some break well before it, and some continuation lines do not line up with the opening parenthesis. Every file should match the formatter's layout, so that diffs stay clean and a format check passes.

The declaration of PlayState::StartParticleEffect has two problems. Its first line runs past 100 columns, and its continuation lines sit at a fixed indent rather than under the opening parenthesis. The call sites in CheckShotHitsMachine, LaunchFireworks and StartBombExplosion have first lines that also run past 100 columns. Elsewhere the opposite happens: the Blit calls in BuildLevelBackdrop and DrawHud, and the DrawGameFrame declaration, break early although the joined text fits. A test expectation line is also too long. The cause is probably hand-wrapping that never went through the formatter. I'll rewrap everything to the 100-column limit with arguments aligned to the open parenthesis. I won't rename anything or reorder parameters.

This is whitespace only. The signature, the argument order and the values at every call site must stay exactly as they are. It is easy to drop or swap an argument while moving line breaks, so I'll check the three particle-effect calls carefully. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.